An XapMessage today takes its header prefix and its log folder from one process-wide program state. The message tests, benchmarks and fuzzer all have to write into that global, and the message test also has to switch which program counts as "current" through a scope object. Two programs in one process cannot keep their messages apart, and a test's settings leak into whatever runs after it. Each message should belong to one named program state, given to it when it is made. It should use that program's header prefix and log, not whatever global happens to be current.

Right now XapMessage reaches the shared settings through xap::state(). AddHeader appends state().headerPrefix, and both AddHeader and fromXap pass writeLogFileReporter() with no argument to vb::trap. So a parse failure is logged to whatever baseFolder the global holds. The message test fixture deals with this in two ways at once. It writes baseFolder and headerPrefix into xap::state(), and it holds an xap::StateScope currentProgram{program} that redirects "current" to its own ProgramState member. That is indirect and easy to get wrong. Which program a message writes to depends on when it runs, not on what it is.

The cleaner model is that a message knows its program. I plan to give XapMessage a constructor taking a ProgramState& and storing it as program_. AddHeader reads program_.headerPrefix, and both trap calls use writeLogFileReporter(program_). That overload needs a check that it exists and writes into that program's log. A default constructor that falls back to the global would be less churn. But it would keep the hidden dependency alive and let new code slip back into it. Requiring the argument makes every construction site say which program it means. vb::make<XapMessage>(program) has to forward the argument to the constructor, and that probably needs a look.

Lifetime is the edge case a reference brings. The ProgramState must outlive every message built from it. The test fixture already declares program after dir, so program is destroyed first and dir still exists while its log is written. The fuzzer needs a function-local static that lives as long as the fuzzer. Benchmarks can declare a local ProgramState before the loop. The free-standing CompareAddress test needs its own local ProgramState just to make a message, even though it only checks source and target matching.

Every place that builds a message has to change. That covers the message tests (stack objects and vb::make), the fuzzer's setUp and its three constructions, and both benchmarks. The section-parse benchmark also needs an include of xap/ProgramState.h. The node tests move to a per-test ProgramState passed to XapNode. They check program.xapSource, program.xapTarget and program.headerPrefix instead of the global, and they reset program.log. The StateScope in the message fixture then becomes unnecessary and goes away.

The tests should pin down that a message built against a given program uses that program's headerPrefix in ToXap. The line-by-line building test covers this once the fixture sets program.headerPrefix and never touches the global. Parsing through fromXap should still return 0 and log into the fixture's own folder. The late-bound script path through vb::make, setProperty and call should behave as before with the program passed in.